The udisks2 integration test stands in for a block device with a plain image file that only root may read. That does not match what udisks2 really hands out. A plain file is also a case where the CLI ought to refuse with the system's own reason rather than go through udisks2, and the CLI tests already cover that. We want the test to run against a real block device that is read-only and that only root may open. It should still be skipped cleanly when that device cannot be set up.

Right now SetUpTestSuite builds a small FAT image with mkfs.fat and mcopy, chmods it 600, and sets s_bReady. The tests then run undelia-cli as nobody against the fake udisks2 over that file path. A path to an unreadable regular file is not what udisks2 is for, so the test is exercising the wrong thing. I want a real block device instead. A read-only loop device over the image does the job: `losetup -r -f --show` attaches it and prints the device name. I read that name through popen, strip the newline with strcspn (hence the cstring include), and store it in s_image. If popen fails, prints nothing, or exits nonzero, I return before setting s_bReady, and SetUp skips. The skip message now also mentions making a loop device. TearDownTestSuite detaches the device with `losetup -d`, only when s_bReady is set, before removing the directory.

Because the loop device is read-only, nothing can open it for writing. That breaks the fake's "writable" mode, which opens its path O_RDWR. So the fake has to open the file behind the loop device instead, which it finds in /sys/block/NAME/loop/backing_file. The returned descriptor is then writable but still belongs to the same data. The test should pin down that the CLI rejects it for being writable, not for being the wrong device. I keep "other" as the wrong-device case.

The CLI tests probably need a look to confirm they refuse an unreadable image with the system's reason. The header comment should say that this case belongs to them now.